The installer's status panel shows three lines of text, but a long line, such as an install that failed to start because of a deep folder path, or a failed download with a long file path, runs straight past the right edge of the panel and out of its frame. The user cannot read the end of the message, which is often the cause. Lines should stay inside the panel. A line that is too wide should wrap onto the rows below, with the following lines moving down. A line too long even for that should keep its start and its end, so the cause and both ends of the path stay readable. The later lines must not be lost.

Right now APP_update draws the panel with BTN_frame2 at 135, 32, size 880 by 40. It then calls OGL_string three times at x 144, with y at 58, 48 and 38, and a wrap width of 9999, so wrapping never happens. A line wider than the panel just keeps going to the right. The "did not start" reason and the download-failure line both carry full paths, which makes them the worst cases. Because every line gets a fixed row, wrapping alone would not help: a wrapped line would draw over the line below it.

I want a layout step that decides, for each line, its text, its first row, and its wrap width. The draw loop then just follows it. I'll expose this as status_panel_layout and keep the result in screen_view as status_drawn, so tests can check exactly what was drawn and not have to re-derive it. The right margin should mirror the left one: the text starts 9 pixels inside the frame, so it should stop 9 pixels before 1015. The wrap logic estimates six pixels a character, so the wrap width has to be a bit narrower than the margin to leave room for the widest glyph. I'll take 12 off. A line whose text_width already fits keeps wrap 9999, so short lines are drawn exactly as before.

To count rows and check the margins, I'll use string_layout from the font metrics. Counting the distinct glyph y values gives the rows, and a glyph whose x plus glyph_advance passes the right margin means the line sticks out. That measures the same layout OGL_string produces, not a guess. When a line needs more rows than remain, I'll cut its middle and put "..." in its place. The head and tail stay about equal, because a message's cause sits at the end and its subject at the start. I'll find the smallest cut by binary search over how many characters to drop, using the fit test as the predicate. Dropping everything always fits, so the search ends.

Rows are shared out in order. Line i may use what is left of the three rows minus one for each line after it up to the last non-empty one, so later lines always keep one row. Trailing empty lines give up their rows, so only lines up to the last non-empty one are laid out. An empty line before a non-empty one still takes its single row, which keeps the later text in place. The next line's y comes from the rows the fitted text actually took, with 10 pixels per row downward.

The existing color array carries over unchanged in each row. The panel constants replace the literal numbers in the BTN_frame2 call, so the frame and the layout can't drift apart. The header needs a vector include and the status_row type.

The tests should check three things. Ordinary lines come out unchanged, at 58, 48 and 38 with wrap 9999. A moderately long "did not start" line wraps whole across two rows and the next line moves to 38. A very long path keeps its opening words and its "could not be made" ending, with "d...d" in the middle. In every case, every glyph from string_layout should sit within x 135 to 1015 and y 32 to 72, allowing for the glyph cell height.